When a panel or the main window runs a command that can run out of memory, or shows an error box, it first asks its control for a window handle. That handle is fetched before the code that turns memory failures into the house error box, or into the out-of-memory exit, has started. If the control has no window yet, making one can itself run out of memory, and that failure escapes unhandled. Getting the owner window should be covered by the same out-of-memory handling as the box it owns, so that no path ends in an uncaught exception.

Today every caller of runCommand and showErrorOrExit writes parentControl->Handle(), or Handle() on the main window, as the first argument. The argument is evaluated before either function runs. On a TWinControl, Handle() makes the window when it has none yet, and making a window can allocate. So the handle is produced before runCommand's try block and before showErrorOrExit's try around utils::showError. A bad_alloc thrown there goes past both, which breaks the promise in the header that memory running out either gives the error box or ends the process through the out-of-memory box.

The owner HWND is only needed when the box is shown, so the fix is to get it later, inside the guarded code. I could wrap each call site in its own try, but there are many of them across the list panel, the selector panel, the predicate panel and the main window, and that would repeat the same handling everywhere. It is simpler to pass the control itself and let the helper call Handle() inside its try. runCommand therefore takes a TWinControl* rather than an HWND. showErrorOrExit gets an overload for TWinControl* and keeps the HWND one for callers that already hold a plain window, such as one that is known to exist.

To keep the two overloads from drifting apart, I am putting the body in one function template in an anonymous namespace. It takes a callable that gives the owner, and calls that callable inside the try, as the argument to utils::showError. The HWND overload passes a lambda that returns the handle it was given, and the control overload passes one that calls owner->Handle(). A failure while making the window then lands in the same catch (...) and reaches dispaly_out_of_memory_and_exit, which is what the header comment should now say. Inside runCommand, the catch probably has to hand the control on to the new showErrorOrExit overload rather than an HWND. I need to check that part of the template body.

Some calls to Handle() stay, namely runMatching(parentControl->Handle(), ...) and utils::askYesNoQuestion(parentControl->Handle(), ...). Those all sit inside lambdas that run under runCommand's try, so a failure there is already caught. I am leaving them alone. The call sites in this file are the add-selected, remove and select-all buttons of ListPanel, and the load, save, reset, show-matched, show-unmatched and select buttons of SelectorPanel. buttonLoadOnClick also calls showErrorOrExit directly after a failed copy, so it needs the control overload too. The other files make the matching changes, passing this in TformMainWindow and parentControl in PredicatePanel. Anything else that calls runCommand with an HWND will stop compiling, which is useful because it shows me every site I still have to convert.

There is an edge case to consider. Before, a command that succeeded still forced its owner's window into existence at the call. Now runCommand only asks for the handle when it has an error to show. Commands that use Handle() inside their lambda still make it there, so I do not expect a visible difference, but I will not count on the window existing afterwards at sites that relied on it. The owner pointer must also stay valid until the box is shown, and it is a live control at every site here.

A test should build a control whose window has not been made yet and make window creation throw std::bad_alloc. It should then check that showErrorOrExit on that control reaches the out-of-memory exit and does not throw. It should also check that a command run through runCommand, failing with bad_alloc while its owner has no window, is reported as false or ends the process, with no exception escaping either way. Finally, a command that succeeds should still return true.